The play page's terminal font is always DejaVu Sans Mono as TrueType. It is served under a name ending in .ttf and labelled font/ttf, whatever file the configuration names. A WOFF2 copy is less than half the size, and Debian ships one. The server should prefer it when installed and fall back to the TrueType file otherwise. It should also accept a configured font of any common kind (TrueType, OpenType, WOFF, WOFF2), label it correctly, and keep the page unaware of which kind it was given.

Today ServerConfig defaults fontFile to the TrueType DejaVu path. WebFiles::Load stores the font under kFontName "DejaVuSansMono.ttf" and hard-codes its type as "font/ttf". A WOFF2 or OTF would therefore go out under a TrueType name with the wrong Content-Type. The page probably references that fixed name. I'll serve the font as /web/font and take its type from the file name's ending: .woff2, .woff, .otf, else ttf. That way the page's URL never changes with the kind of font. I prefer this to sniffing magic bytes because it is simpler and the configuration names the file anyway.

For the default, I'll leave fontFile empty in the config and add DefaultFontFile() to the header. It checks whether the fonts-dejavu-web WOFF2 exists as a regular file and otherwise returns the fonts-dejavu-core TTF. main passes that to Load when fontFile is empty. The page's script or style must switch its font URL to /web/font, and that still needs a look. The .gz sibling lookup keeps working as before. Tests should pin the type chosen for each ending, the /web/font name, and the fallback when the WOFF2 is absent.